The print dialog's "Optionen" button cannot open the page setup dialog from the running application. So users cannot adjust margins or footer right before printing. "Optionen" should open the setup dialog. OK should keep and save the changes for later prints, and Cancel should discard them.

At startup, RunWindow installs the message handler, applies the locale format settings and fetches system info. It then sets the default language. It never gives the print layer a way to show the setup dialog. The print dialog probably checks for a registered page-setup editor before enabling btnOptions, and without one the button does nothing. Registration has to happen in the application layer because that layer knows the setup dialog. So I register EditPageSetup through SetPageSetupEditor right after GetSystemInfo. This needs the kvnPrintDialog and kvnPrintSetup headers. Making the print dialog call the setup dialog directly would tie the lower layer to the UI.

EditPageSetup leaves every change in the document whether the user clicks OK or Cancel. The caller decides whether to save or reload. A test should check three things: Cancel restores the stored left margin, OK sets it to 330, and a fresh dialog sees 330 after OK. It should also reset the editor to nullptr at the end.